The COM, NAV and ADF radio heads each carry their own near-identical copies of the callbacks that show or hide the power-dependent icons: the lit button faces, the pressed ON face (unlit and lit), the lamp and the window cover. Only the power flag they test differs. I want one shared definition of that behaviour so each head names only its power flag. That way a fix to icon visibility cannot drift between radios.

Today each receiver file defines five or six small value callbacks and wires each one into its own field of HeadCallbacks. In the COM file these are com_lit_faces, com_on_face_unlit, com_on_face_lit, com_lamp and com_window_cover. ADF and the NavCallbacks template have the same set, tested against adf_on or powered(). Apart from that flag the bodies match exactly. lit_faces shows when icon_source(element) > 0. The unlit ON face needs the source at 0 and power on, the lit ON face needs the source above 0 and power on, the lamp follows power, and the window cover shows when power is off. radio_head then feeds each field to its one_image call.

I'll pull these into a template keyed on the power flag, reached as PowerIcons<flag>::callbacks. It yields a PowerIconCallbacks bundle, which becomes a single power_icons field in HeadCallbacks and replaces the five separate fields. radio_head reads call.power_icons.lit_faces, .on_face_unlit and so on. COM passes com_on, ADF passes adf_on, and NAV passes *nav.tuning.power. That last one is probably the same flag that powered() reads, but I still need to confirm it. Since the flag is a template argument, it has to be a reference to an object with static storage.

The transfer light and the ident faces stay per-receiver, because their logic differs between heads. A test should check, for each head, that the icon visibility for power on and power off, with icon source 0 and above 0, matches the old rules.